`Iter.partition_all(n)` is treated as an optional extra. It only exists when the partitioning sequence header happens to be found at build time. Otherwise the method quietly disappears from `Iter`, and users get an AttributeError with no warning at build time. Partitioning is a core sequence operation, like `take` and `drop`, so `Iter.partition_all` should always be present. If its implementation is missing, the build should fail loudly instead of shipping a smaller API.

Right now the optional-methods file probes for `../sequences/partitioning.hpp` with `__has_include` and defines `QUORIN_HAVE_PARTITION_ALL` when it is found. It then defines `iter_partition_all` under that macro, and `partition_all_method()` returns either that method or `nullptr`. `IterImpl::slots()` puts the result of `partition_all_method()` into the method table, so a missing header probably just drops the entry. The slot table already includes other core sequence headers unconditionally. Keeping partition_all behind a probe is inconsistent with that and hides breakage.

I'll move `iter_partition_all` into the main Iter file, next to `iter_take` and `iter_drop`, with a plain `#include` of the partitioning header. I'll reference `&iter_partition_all` directly in the same position of the method table so method order doesn't change. In the optional file I'll drop the probe, the macro, the method and the accessor. The accessor's declaration, wherever it lives, needs removing too. I'm not keeping the `nullptr` accessor pattern, because it exists only to express optionality and that is exactly what I want gone.

The catch is `wrap_counted`. It lives in an anonymous namespace here, so the other file can't call `iter::wrap_counted`, and `iter_sliding_window` in this file still uses it. It has to move into a shared header under `quorin::iter`, visible to both files, alongside `inner` and `wrap` probably. A test should check that `Iter` always has `partition_all`, and that chunking, including a shorter final chunk, behaves as before.